The student's received-messages list is slow when a message carries a very long text. Each message's text is broken into lines again for every row each time the list reloads, and again whenever a notice is tapped to fold or unfold. With a text of several megabytes, opening the list or pulling it down stalls the main thread. Each text should be measured once, when its page arrives, so that reloads and taps stay cheap. Row heights must not change.

Today `shownHeight` calls `textHeight(message.record)`, and that runs `TextMetrics::measure` on the content with `kTextFont`, `kTextWidth` and char wrapping on every call. The table asks for heights on every `reloadData`, so one huge message costs a full layout per reload. The notice branch of `didSelectRowAtIndexPath` also calls `textHeight(record)` to decide whether a fold changes anything. The text never changes once it is listed, so I will measure it where `getResult` and `getNextResult` push records into `messages_`. A small `listed(record)` builds the `Message` with its height, and `shownHeight` and the tap handler read the stored field. I prefer this over a lazy cache inside `shownHeight` or a content-keyed cache in `TextMetrics`. It keeps the layout path free of measuring, and it needs no hashing of megabyte strings. `getResult` fills the list before it checks the state, so a failed reply still gets measured. That is a cost I accept.

`TextMetrics` copies every wrapped line into a vector. I will make it walk lines through views instead, and count the characters laid out in a thread-local counter that tests can read through `laidOutCharacters()`. The test should open a page holding two 300,000-character texts and a notice, and check that opening lays out fewer characters than three long texts' worth. Then it should reload five times and tap the notice and the long row twice each, and check that under one text's worth more is laid out. Finally it should check that row 0 is the full height plus 76 and the folded notice is `kFoldedHeight` plus 76.